The balloon's outline (the rounded body plus the stem as one shape) can only be built inside the balloon window. Both the mask and the painting depend on it. It should come from the geometry itself, so it can be reused and checked without creating a window.

Right now TBalloonWindow has a private Contorno() that reads geometria_.Corpo and geometria_.Haste. It adds a rounded rectangle inset by half a pixel with corner radius RaioCanto, unites it with the closed stem triangle, and returns the result. Mostra uses it to paint the mask bitmap and paintEvent uses it to draw the balloon. The shape depends only on TGeometriaBalao data, yet it is tied to the widget. So any test of the shape, such as whether the stem tip is inside the region or how the body and stem join, has to go through a window. I move it onto TGeometriaBalao as a const member rather than a free helper, because Ponta() already lives there and also reads Haste.

Moving it means TGeometriaBalao's header has to include QPainterPath, and the window files drop that include. RaioCanto leaves the window source, and the geometry file probably needs to define it, so that is worth checking. Both call sites switch to geometria_.Contorno(), and the output must stay identical. A test should build a geometry with GeometriaBalao for each preferred position. It should then check that the outline contains the body interior and the stem points, and that it stays within the window rect.